Named constants across the project use a `k` prefix (for example the resolved-clash view size, the narrowest width for placing the list beside the main window, and the default load scale). This clashes with the project's naming convention, where constants carry a `c` prefix. All such constants should follow that convention. Mixed conventions make the code harder to read and search, and they invite new code to copy the wrong style. Behaviour must stay exactly the same.

In this file two file-local constants break the convention: the view size used to frame a resolved clash whose objects are gone (2000 data units) and the narrowest width at which `PlaceBeside` puts the list beside the main window (480 pixels). `PlaceBeside` returns without placing when the roomier side is below that width. `TClashReview::Frame` uses the view size, divided by 2 and by the load scale (at least 1), as the fallback radius. I rename both to the `c` form and keep their values. The comment above `PlaceBeside` names the width constant, so I update it too, or it would point at a name that no longer exists.

This is a pure rename, so the values, comparisons and arithmetic stay as they are. The rest of the project has to move at the same time. The shared default load scale lives in a header and is used by the loader, the settings reader, the scene builder and the file-frame code. Scene constants like the default radii and the caption font, plus the settings and rules file names and the torus deviation, need the same treatment, together with every declaration they use. A leftover `k` name at a use of a renamed constant would fail to compile, so a full build is the check. A search for remaining `k`-prefixed constants would catch stragglers in files I have not touched. No new tests are needed. Existing tests should pass unchanged.